Callers cannot tell whether reading an ACE file worked. The streaming reader reports a file that ended early, or stopped at an over-long line, but still leaves the assembly marked consistent. A file whose first line is not an AS line, an empty file included, is read anyway, with counts taken from whatever that line holds. Both readers should refuse such a file, and the consistency flag should be false whenever a read fails. The header should say exactly what each reader promises, including what happens with an unreadable or missing quality file.

Today `mConsistent` has no documented meaning. The whole-file `Read` clears it when the counts disagree. The streaming road's `ReportEarlyEnd` only prints its messages: it prints "ended early" for missing contigs or reads, and a note when reading stopped at a long line. It never touches the flag. A C++ caller that loops `ReadContigBatch` until -1 therefore sees success on a truncated file. A first line that is not an AS line is named once, but `Open` still returns that line's numbers and `Read` goes on to read the contigs behind it. An empty file counts as a consistent assembly of no contigs.

I want one rule on both roads. Only a first line whose first word is AS announces an assembly. I expect a CRLF file to still qualify, but I need to confirm that. `Open` returns -1 for any other file and leaves the AceFile free to open another. `Read` reads nothing, keeps the contigs already held and clears `mConsistent`. On the streaming side, each early-end report also clears the flag. That covers damaged data and an over-long line, not only the long-line case. I'd rather use the one existing flag than add a status return, because the batch return values should stay as they are.

The header comments must carry this contract. The comment on `mConsistent` lists what makes it false and says that what was read stays. The `Open` comment gives the -1 case and says callers check the flag after the final -1. It also notes that slots past the head start are added one by one, so a short file keeps no extra slots. The `ReadAll` comment says the quality file is optional. A quality file that cannot be opened or read to its end leaves the flag false, and its reads keep placeholder values. I need to check that the quality reader actually does this. Tests should pin the flag for every streaming case, both plain and gzip. They should also cover an empty or non-AS file on both roads, and a valid "AS 0 0" file that stays consistent.